Removing duplicate segments slows to a crawl on large paths when many kept segments share an end x coordinate, as on a long vertical edge or a fan of segments ending at one point. Every such row is compared with all of them, so the cost grows quadratically. The long pass should also respond to interruption the way other long-running steps do. Separately, closing gaps wrongly turns the Move that follows a contour it has just closed into a zero-length Line. That merges two closed contours into one open one, so the next contour is drawn from the wrong point.

Today `remove_duplicate_segments` keeps the drawing rows of the current subpath in a `std::multimap` keyed by end x, each stored as a full `DrawnRow`. For each new row it takes the range of end x within `2 * tolerance + |x| * 2^-50` and calls `retraces` on each entry in that range until one matches. Only one of six coordinates narrows the search. Rows that agree on end x but differ everywhere else all land in one range, and so does any set of rows ending at one point, so such input costs quadratic time. The loop is also a plain range-for, so a long run cannot be interrupted.

I want an index that narrows on all six coordinates: end x, y, z and start x, y, z. A k-d tree or nested sorted maps would work, but a hashed grid is simpler and fits `HashChains` and `SipHash13`, which `remove_duplicates` in the points code now uses for the same purpose. I make cells a power of two wider than 64 times the tolerance, with the cell index `floor(v * inverse_width + 0.5)` so it is monotone in v. Any match of a lies within about twice the tolerance of it, so I bound it with a -/+ r, where r adds a margin for rounding. Each axis then spans one or two cells, and I check at most 64 combinations through an odometer. The subpath counter goes into the hash, so starting a subpath only bumps a counter and records where its entries begin, with no clearing. Entries hold just a row index; `entry` decodes the row again and takes its start from the previous row's end. That holds far less than a copy of each drawn row.

The edge cases need care. A negative or NaN tolerance matches nothing. An infinite tolerance falls back to scanning every kept row of the subpath, including non-finite ones, as the old code allowed. At tolerance 0 the cells are the values themselves through `equality_bits`, so -0.0 and 0.0 share a cell; only Lines can match there, since `same_params` compares the last param strictly. At a finite tolerance, a row with any non-finite coordinate or param cannot match, because its differences are NaN or infinite, so I skip it both as a query and as an entry. That extends the old test, which checked only end x. When a value is vast next to the tolerance, the rounding margin can span many cells. In that case I bisect over doubles in their bit order to find the farthest doubles on each side that still satisfy `|a - b| <= tolerance` as computed. If even those fall more than one cell apart, that axis cannot be narrowed and I scan. None of this lets the result depend on the order candidates are tried.

Wrapping the loop in `for_each_step`, and counting steps inside each candidate loop, should make it interruptible. `continue` becomes `return` inside the lambda.

In `close_gaps` the merge of a near Move into a Line ignores whether the subpath before it was just snapped shut. I record which Moves follow a range whose last point was snapped onto its first, and leave those Moves alone. The header comment should say the merge happens only after a subpath left open. While here, `SegmentKey::kind` becomes `CommandType` instead of the bare 2/3/4, and the Python binding's `py_segment_key` switches to compare against it. Any other users of `kind` need a look.

Tests should pin down several cases. Many rows sharing an end x or an endpoint must still deduplicate correctly. Matches across a cell boundary must be caught. Huge coordinates with a small tolerance must behave the same as before. Each special tolerance needs coverage: 0 (including -0.0 against 0.0), infinite, negative and NaN. Rows with NaN or infinite values must never be dropped at a finite tolerance. A new subpath must not match rows from the previous one. For `close_gaps`, two closed contours whose Move barely moves must stay two contours.